Importing channels from a CSV file that someone edited in a spreadsheet goes wrong in ways the user cannot see or understand. The summary after a successful import gives only counts and groups. It does not say which channels were removed from the groups it replaced, which columns in the file were ignored, or which columns were absent and so took factory values. Cells with tabs, no-break spaces, quoted decimal commas, a "MHz" suffix or short DCS codes such as D023 should be accepted. A misspelled column should be refused with a suggestion of the name that was probably meant. A column that appears twice should be refused. A file that fails on thousands of lines should produce a short, counted list of refusals rather than an endless dialog.

Today a successful import is summed up only as "N channels imported into M groups (…)". Importing a group replaces it, so every programmed channel the file does not name is lost without a word. A column the import does not recognise probably disappears silently too. When the file lacks the optional columns (Mode, RxTone, TxTone, Scan, Busy, Rep, RepShift, Roger, Public, HiCut, NbAnl, Echo, Add10K, UkEnable), their factory values are taken just as silently. On failure, the app's ImportChannels joins every RefusalLine into the dialog detail. With a file of 1284 bad rows that becomes a wall of text.

For the summary, I want CsvImport to carry the names of ignored and missing columns in `ignored` and `missing`. ImportSummary should then add sentences after the count sentence. The first gives the channels removed per group, as "{count} channels of HF A, …, removed". Then come "Unknown columns ignored: …" and "Columns not in the file, factory values taken: …". Each has a Chinese form. These are not refusals, so they don't belong in the Why table. I'll give them their own Told table and share the `{0}` filling between the two tables through one `filled` helper. The "nothing changed" sentence for a re-import of the exported document must stay as it is.

Recognising columns is the delicate part. A column whose name is far from every known name (Power, Channel Name, Notes, even Note against Mode) should just be ignored and reported in the summary. A name that is probably a typo must be refused with "no such column; did you mean X?", because silently dropping Rogr would quietly lose data. The typos I need to catch are Roger Beep, rx_mhz (case, blanks and marks), Rogr (a letter left out), Pubilc (two letters swapped), and Tone or Chan (part of a name). The matching therefore has to normalise away blanks, underscores and case, and accept a prefix or a contained name. It also has to tolerate small edit distances without treating four-letter words two letters apart as near. A misnamed required column like Chan must produce only that one refusal, not a ColumnsMissing refusal besides. A column named twice, compared case-insensitively, is refused and both positions are given.

For cell values I'll add a trim that removes spaces, tabs and UTF-8 no-break spaces, repeated until nothing changes, since they can interleave. Headers ending in a tab or a trailing separator must still parse, and rows of empty or blank cells must import exactly like the five-column file. A quoted "26,965" reads as a decimal comma, and a trailing "MHz" in any case is dropped. D023 is accepted as a DCS code, but a bare 023 stays refused, since three digits alone are ambiguous. An unquoted decimal comma splits into separate cells. That must give exactly one refusal ("965 is outside the band"), and the document must stay untouched.

For long refusal lists I'll add RefusalLines. It returns the first kRefusalsShown lines and then "... and N more (T in all)." The test shows that with 1284 refusals, fifty are listed and the rest counted. When the list fits, no count line is added. The app's dialog switches to RefusalLines, and the per-refusal loop goes away.

The tests should pin down the exact English and Chinese summaries, including removed counts computed from ProgrammedSlots, so they follow the known document. They should cover each spreadsheet case in a table, asserting either the resulting channel state or the single first refusal with the document unchanged. They should also check the `ignored` and `missing` vectors, the Chinese suggestion line, and the cut-off list in both languages.